The server's computing and picture code still lives under the command-line tool and reports success as process exit codes. The server has to compare those codes itself. These operations should sit in a service layer with statuses of their own, and the server tests should still pass unchanged in meaning.

Right now the serve test for a picture burst builds a `Sky`, calls `Compute_Sky` and checks that its `.status` equals `kExitOk`. It then expects each keep-alive `/api/positions` answer to equal `Positions_Json(sky)` plus a newline. Exit codes are a CLI concept, and they leak into the server and its tests. The render header's comments already talk about `kExitUsage` and `kExitFault` for a bad scale or a failed drawing. I am moving `render_command` from `cli/` to `service/` and giving the outcome a named status plus a success check. That is better than keeping integer codes under new names, because callers stop caring which number means success.

The computation now fills a computed-instant value, and that value is what `Positions_Json` takes. So this test swaps its `Sky` for that value and checks success with `Ok()` instead of comparing to `kExitOk`. Everything else the test pins stays as it is. It opens a burst of picture connections and then sends five position requests, each answered before the next is sent, on one API connection. Each answer's body must still match the JSON computed directly. Some picture connection must still be unfinished at that point, which shows the API answered while pictures were being drawn. The picture tests and the benchmark that use the same header need the same include and status updates.